The list windows, document lists and grid helpers describe their setup with structs named "Spec": ColumnSpec, ListSpec, DocumentListSpec and ActionSpec. Elsewhere these tables of settings are called configuration. The words are mixed, so readers and anyone adding a new list window have to map one term onto the other. The request is to rename these types, their parameters and their members to one consistent "config" naming, with no change in behaviour.

Right now schemaColumns takes a ColumnSpecs vector and walks each ColumnSpec. For each one it builds a GridColumn. The title comes from the spec's title, else the schema column's label, else the field name. The width uses spec.chars or a fallback from charsFor, with at least the GBK byte length of the title. Alignment is right for numeric columns that are not ticks, and centred for ticks. None of that logic is wrong. The only problem is the "spec" wording. I want one vocabulary, so I rename the type and alias in the header to ColumnConfig and ColumnConfigs, rename the loop variable and parameter to config, and update the header comment that says "one column per spec". The body stays the same apart from the names.

Renaming only this file would break every caller. applyListSpec, which iterates spec.columns for tick converters, needs the same rename, and so do the TfrmMasterFile and TfrmCardList members, bindGrid, TfrmComDczb with its DocumentListSpec, and ActionSpec in the action tables. Every place that builds these structs also needs a look. It is a pure rename with no compatibility aliases, so the compiler will flag anything I miss. Tests only need to confirm that the build passes and that column titles, widths and alignments come out the same as before.